When a video renderer window has a message drain set, a right-click on the picture never produces a context menu on the drain. Mouse presses and moves get through, but the context-menu request is lost. This is because the drain is a sibling of the picture, not one of its parents. Applications that put their own menu on the drain (custom context menu policy) therefore show nothing. The request should reach the drain with a position in the drain's own coordinates.

Today VideoView::ForwardMouse copies mouse events to drain_, remapping the global position with drain_->mapFromGlobal, and then reports them as handled. It has no case for QEvent::ContextMenu. A QContextMenuEvent on the picture widget therefore goes up the picture's parent chain. The drain sits beside the picture under the same owner, so it never sees the event and customContextMenuRequested never fires. I'll add a ContextMenu case that mirrors the mouse one. It returns false when there is no drain, and otherwise rebuilds the event with the drain-local position from the global one, keeping the reason and modifiers. Mapping through the global point matters because the picture is offset inside the owner.

The GL-backed path is a QOpenGLWindow, and a window gets no context-menu event of its own. So in its event() override, after forwarding a right-button press, I'll build a Mouse-reason QContextMenuEvent from the press and forward it too. That matches what a widget gets.

The test will own a 200×150 widget with a drain covering it and set to Qt::CustomContextMenu. It places the picture at (20, 10) with SetWindowPosition, finds the "VideoRenderer" child, and sends a context-menu event at local (5, 6). It then expects the drain to be asked at (25, 16). That pins down both that the event is forwarded and that it is remapped.